The billing report's work rows are written through a reports-side helper with its own copy of the billing line. That duplicates the billing navigator's line and can drift from it. The rows should be written from the billing line data, with the tests following.

Today data::reports has a BillingReportLine struct and replaceBillingReportLines. In one transaction, the function deletes tmpBillingReport rows for the user, batch-inserts the new lines, and leaves other users' rows alone. The struct copies the fields of a billing navigator line: item type, customer, contract, description, qty, prices, bill period, item id and QB item name. Two line types mean two places to keep in step. The row writer belongs with the billing data, so I am removing the struct and function from Reports and pointing the billingReport comment at data::billing::writeReportRows. It takes the database first and the user id second.

This layout test, like the other report tests, has to switch to data::billing::Line and include the billing header. Line's field order differs: contract id comes before customer name. The bill period is written "2010-12", where the old helper took "December 2010". The tenth field is passed as an empty string, and its meaning still needs checking against Line. The layout test only needs some row present so every field is found by name. Per-user replacement and the schema-upgrade case stay covered by the query tests.